When a table is closed with a pending change that a unique tag refuses, close reports r4unique. Nothing yet shows what happens to rows appended earlier in the same session. A user would expect those rows to be saved and only the refused edit to be lost. We want that behaviour confirmed and held in place.

An existing test already checks that flush, unlock and close all report a refused pending change. It does not check how much work is kept when close gives r4unique. The risk is a close that fails on one record and then throws away earlier appends that were valid. To a user that looks like silent data loss, even though an error code came back. I want a test that separates the refused edit from the good append.

The test creates the table with M0000001 and appends M0000002. It then assigns NUMERO M0000001 to the current record, which is probably the row just appended, so the unique CRITERE_NUMERO tag must refuse it. I expect d4close to return r4unique. After reopening, NumbersInOrder over CRITERE_NUMERO should list M0000001 and then M0000002. That shows the appended row was written with its original number and the duplicate never reached the index. The last close should return 0, so the reopened table is clean. If the test fails, I still need to look at how close writes buffered rows.